The report tests carry their own small helpers for reading a file's bytes and for writing a file by hand, and other test suites repeat the same few lines with slightly different behaviour on failure. The report suite also has a standalone test of background writes that repeats what the reporter tests already drive, and it adds its own long waits. I want file reading and writing in tests to go through one common test-support helper. The duplicate background-write test should go, with its checks kept in the reporter tests, so coverage stays the same and the suite is shorter.

Today this test file has a private static `bytesOf` that opens a file and returns its bytes, or an empty array if it can't open it. Several places also write files by hand with `QFile`. In `unreadableWorkbookIsNotTouched`, one branch resizes a file to `qint64(3) << 30` for the sparse "huge" case, and another branch writes either a note line or half of `formula.xlsx`. In `failedSaveAtBadPath`, a plain text file gets "keep me" through open, write and close. Other suites do the same thing their own way. One of them has a `fileBytes` that returns "(unreadable)" on failure, and the row loader and the clock simulator control read files directly. That is why I want one shared `TestFiles` support unit with `read` and `write`, and every suite should include it.

In this file I'll swap each `bytesOf` call for `TestFiles::read` and delete the helper and its declaration. `runs()` takes a snapshot before a write that is expected to fail. When the report doesn't exist yet, the helper has to return the same empty result `bytesOf` gave for a missing file, or that comparison would change meaning. I need to confirm the shared `read` returns an empty array for a missing or unreadable file, and not a marker like "(unreadable)".

The sparse-file setup is the part that needs thought. I'd like one call that writes some starting bytes and can optionally extend the file to a given size. Then the three non-xlsx kinds become a single expression. "garbage" gets the note line. "truncated" gets half the workbook. "huge" gets no bytes and a size of 3 GiB, which keeps it sparse. Passing 0 has to mean "don't resize", so the other kinds keep their exact contents. The result goes straight into `QVERIFY`, so a failed resize still fails the test as it does now. Calling `QFile::resize` inline would have been the other option, but a shared size parameter keeps the file handling in one place.

The test `writeRunsOnWorkerOneAtATime` drives `XlsxWritter::startWrite` directly with its own `QSignalSpy` and 60-second waits. The reporter tests already put writes on the worker, so I'll delete this test and move its assertions into them. In `runWritesEveryClockFromItsStatus`, after the second tick's write finishes, I'll check that `reporter().writer()->lastWriteUsedCache()` is true. That pins down the fact that the second background write builds on what the first one read. In `noSecondWriteWhileOneRuns`, the first write is still running at the point where the test re-ticks. There I'll assert that both `startWrite` and `writeNow` are refused, which covers the one-at-a-time rule on the writer itself.

The deleted test also checked specific cells B2, B3 and A4 after two writes. The reporter test already reads the workbook back with `WorkbookProbe`. I should check that its assertions still cover the appended row and the empty row after it. If they don't, I'll add them there rather than lose them.

For the other suites, I'll drop their own read helpers and write loops in favour of the shared ones. That includes `readData` and the `.actual` dump in the row support, and the request log reader in the simulator control. Once everything builds, this file's tests should pass unchanged. The real evidence is in the before/after byte comparisons for unreadable workbooks, full disks and bad paths. Those still have to hold exactly, and the huge sparse file has to keep its `sizeBefore` after a refused write.